A call a page sends just before its window's document goes, for example on navigation or close, is attributed to the window's current page when it is finally handled, so it ends up running against the wrong document. Each call should belong to the document that actually sent it. The platform should also learn when all of a gone document's calls have been handed over, so it can release that document's state at the right moment.

Today `invoke` works out a call's page when the line is handled. It reads the window's `shown_page()` at that point, or uses an explicit `url`, or falls back to the start page. The `Session` carries the turn queue but no notion of document identity. If a line was queued before the document went but is taken afterwards, the call is stamped with the next document's URL. Nothing tells the backend when a gone document's last queued call has been made.

I'm giving `Session` a shared `DocumentEnds` and the `serial` of the line being handled, which is the line's place in the input order (Item::serial). That lets `invoke` ask whether a document went after this line was put and, if so, use that document's id and URL. I record position instead of wall time because the queue can hold a sender's lines for a long time. `ends` is a shared_ptr because hold-release callbacks outlive the line and must `settle` the sender. It starts as null, so sessions without it keep working. Tests should pin two cases: a call queued before `PageGone` but handled after it carries the old document, and `calls_handed_over` fires only after the held calls are released.